On X11 with no compositing window manager running, the tint layer cannot be shown properly: it would appear opaque. The user gets no explanation for why no tint shows up. Duskwell should tell the user once that a compositor is needed, and keep working once one starts.

Today the overlay interface only offers creation, showing, hiding, drawing and flushing. Create returns a status the caller turns into "Can't create overlay window!". After that there is no way for an implementation to tell the caller that a made layer cannot reach the screen. The X11 overlay has to keep its ARGB windows unmapped while no compositing manager owns its selection, so the tint just silently fails to appear. This is not a creation failure, and it can come and go at runtime, so a return code from Create does not fit. I add an enum of layer problems with NoCompositor as its only value, and a virtual onProblem that stores a callback invoked on the event loop.

I give onProblem a default empty body. Backends that can never hit such a problem then need no change, and the interface stays uniform. The callback may fire more than once, since the compositor can stop again later. So the caller in tint/overlay should debounce it and show its dialog only once per run. A test should check two things: a fake overlay's reported problem reaches the dialog exactly once, and the default implementation never calls the callback.